The main window class is tangled with the behaviour behind its controls. It creates and owns the recording part and calls it directly when it builds, loads and unloads. It also wires its own timers, toolbar and key buttons to handlers that really belong to the live meter poll and the toolbar commands. Because of this, the panel can't be built or tested without the recording and live logic, and each of those parts reaches into the panel from both sides. The panel should only lay out its controls and announce what happens. The live, recording and toolbar parts should attach themselves to it.

Today the Panel constructor does far more than build widgets. It makes a PanelRecording with std::make_unique and hooks Timer2's timeout to a lambda that calls m_recording->Timer2_Timer(). It hands the central widget to m_recording->buildListArea for grid column 2. It calls buildSavePanel at the end. It connects Timer1 to Panel::Timer1_Timer and Toolbar1's actionTriggered to Panel::Toolbar1_ButtonClick. buildReadouts gives the grid to m_recording->addReadoutWidgets at row 3. load() calls m_recording->load() and closeEvent calls m_recording->unload(). The key buttons call keyClick(code) directly. The header still declares Timer1_Timer, RecoverLink, Toolbar1_ButtonClick and keyClick as Panel members, along with m_tickBusy and m_keyBusy, even though the header comment says the live behaviour sits in a separate meter file.

I want the dependency to point one way: the parts know the Panel, and the Panel knows none of them. The panel keeps its controls public, as it already does, and exposes what the parts need to attach to. For the list area I'll make an empty host widget with a zero-margin QVBoxLayout and put it in the same grid cell (0, 2, 3, 1). I'll keep the read-out grid pointer and publish the row as a constant, kRecordingReadoutRow = 3, so the recording can add its row itself. Timer1 and Timer2 stay in the panel with their intervals of 200 and 1000, and their start stays in load(). What changes is who connects to their timeouts.

For the moments the parts care about, I'll add signals instead of callbacks. keyPressed(code) goes out from each key button. loading() is emitted in load() after the port label is set and just before the timers start. unloading() is emitted from closeEvent after stopTimers(), so listeners can count on the timers being quiet. linkLostChanged already exists. I'll add setLinkLost, which returns early when nothing changed and emits only on a real transition, so the live part sets the state and the recording reacts to it without the two knowing each other. I could have passed interfaces or std::function hooks into the constructor. Signals fit the Qt object already there and keep the constructor signature as it is.

LblCOM_Click and SSOpt_Click stay on Panel, because they only touch the panel's own caption and graph visibility. I'll define them next to load(). The rest moves out. The live poll goes into a PanelLive QObject parented to the panel, the recording's constructor does its own building and connecting, and the toolbar commands go to a PanelToolbar. The toolbar_icons include stays, since buildToolbar still sets up the actions and tips, but the actionTriggered connection now belongs to the toolbar part. The panel_recording include and the <memory> include go.

Order is the edge case to watch. buildListArea and addReadoutWidgets need listHost and readoutGrid to be non-null, so the parts have to be attached after the Panel constructor finishes and before load() emits loading. Otherwise the recording misses its load. Whatever assembles the parts, probably an attachPanelParts helper in the application, has to follow that order. Callers of Panel::recording(), including tests, will need another route to the recording object, and that needs a look. A part that is never attached means silent no-ops, because the buttons still emit signals that nobody hears.

Tests should pin down a few things. A bare Panel builds and loads without any part attached. After attaching, the recording's list sits inside ListHost and its readouts are at row 3. A key click emits keyPressed with the right code. setLinkLost emits only on change. loading fires before the timers are active, and unloading fires after they stop.